When two users draw an audit sample at the same time, their statements rebuilding result_audit_ruvo interleave, and the table can end up holding parts of both draws. Concurrent draws should run one after the other, so the table always holds one whole draw. A user who waits too long should get a clear Thai message saying someone else is drawing, and should try again later.

Today Topdaudit_f::Button1Click loads the sample statement into create_table_audit and executes it straight away, with no coordination between users. The statement rebuilds result_audit_ruvo, so two clients running it together can mix their rows. A transaction alone probably won't help if the statement recreates the table. I'll use the server's named lock instead (GET_LOCK). It works across clients on the same server, needs no extra table, and is freed if the connection drops. The name is derived from the database name so different databases don't block each other, and it is cut to 64 characters because that is the longest name a lock may have.

I'll put this in opd_audit as drawSample, taking the connection, an optional run callback and a wait time. The form passes its own execute, and the default runs the sample statement directly. If GET_LOCK doesn't return 1, drawSample throws a DbError with the Thai message. The lock is released after the statement and also when the statement throws. A failure in that release must not hide the statement's own error. Tests should cover these cases: two draws at once run in turn, a waiter times out with the message, and the lock is free after a failure.